The rule for a "further variable", one that a needle reads besides the variable it shows, is written out separately in the preview scenario animation, in the live gauge server's set handling and in the `--show` option. The dial-value text (a number with an optional unit word) is also read in more than one place. The copies can drift apart, so the same dial value could resolve to different raw values depending on where it is asked for. There should be one rule and one grammar, used by every caller. Scenario previews should keep their present results.

In `resolveShownValues`, each shown event that some frame sees is solved against the needle driven by its variable. I find that needle with a local `find_if` over the element tree. Then I ask `furtherVariables` for the other variables the needle reads and decide each one's value inline. If the scenario never sets the variable and nothing is held for it yet, I push a held event at `HeldFurtherVariable`. The solver gets the value from `variablesAt` if there is one. Otherwise it gets 0 when the scenario sets the variable somewhere, or `HeldFurtherVariable` when it never does. After that comes `rawForValue`. The live server's `applyChange` has its own version of this: it puts unset further variables at `HeldFurtherVariable`, pushes every known variable into the solver, and calls `rawForValue`. `--show` has a third copy of the text reading. Nothing keeps these in step.

I'm moving the rule behind a shared dial-value solver. `needleDrivenBy` finds the needle. `furtherVariablesFor` takes the solver, the needle and the known variables, and returns each further variable's id, the value it will take, and whether it was set. `solveDialValue` does the solve with those. The alternative is to keep the inline lambda and helper here and copy the fix into each caller. That is how the copies arose in the first place, so I'm not doing it.

The scenario-specific part is the "holds 0 until its first line" behaviour, and it has to survive the move. I build a map with every variable the scenario sets anywhere, each at 0. Then I `insert` it into `now` after `variablesAt`. Because `insert` never overwrites, a value already in force at the event's time wins. A variable the scenario sets only later reads 0. A variable the scenario never sets stays out of the map, is reported as not set, and falls to the solver's rule of holding it at 1. For unset ones I still push a held event, but with the value the solver reports rather than the constant. Held events come before resolved ones in `before`, so a later solve sees the same value.

The cache key stays the variable, the target value and the "variable N at V then" text. That text is now built from the reported values, so two events whose further variables differ still solve separately. `now` has to become mutable. The engine recycling every `SolvesPerEngine` solves is unchanged. The ScenarioError for a variable with no needle keeps its message. In `applyChange` the server pre-filters ids, so a missing needle can just be skipped. The `--show` parser switches to the shared `readDialValue` and keeps its messages. The server also needs to include the isolation header from its new place.

Tests should pin down the shared rule on a built gauge. An unset further variable comes back at 1 and marked not set. One supplied in the known map keeps its value and is marked set. The text grammar tests should cover hex and oversize variable numbers and the value faults (not a number, not finite, unit word with non-letters). For the scenario, I want a case where a further variable is set only on a later line: the earlier shown value must be solved with it at 0 and must not create a held event.